The USB/HID simulator can only change what is on the bus right away, so tests cannot model a dongle that re-enumerates after a reset, dropping off now and coming back later with a new identity. Tests need a way to arrange bus changes for a later point on the sim clock. Those changes should take effect in time order the next time the sim is used, and reset() should discard any still pending.

Today plug and unplug act at once, and the sim has no notion of future bus activity. Code under test that resets a dongle and waits for it to come back cannot be exercised. I will keep pending events in State as a vector ordered by time, then by a sequence number. schedule() inserts with upper_bound on the time, so events due at the same time keep their scheduling order. A heap would be an option, but a sorted vector keeps the ordering explicit, and the lists stay short. I will not use a background thread or timer. Events run from Guard's constructor when g_depth reaches 1, meaning the first sim entry point after the clock passes their time. This keeps things deterministic and on the caller's thread. An event calls plug, which re-enters the sim through a Guard. A running_events flag prevents recursion. I move the fn out and erase the entry before calling it, so an event can schedule more without invalidating anything. reset() must clear events, and State needs <functional>.

The test should pin several behaviours. Events scheduled out of order run in time order. An event that is due does not run until some entry point is called, so scheduled() still reports it. A plug from an event makes dev_open succeed. An event scheduled just before reset() never fires.